When rows or columns of the sparse matrix are swapped, the per-line "settled" bookkeeping is left pointing at the old positions. After a swap, row r1 can still carry r2's settled marker, and the reverse. Any later step that relies on those markers then works from the wrong rows or columns. Swapping two lines should carry their settled state along with them, just as their element lists and index maps already move.

spSwapRows calls exchangeLines to relink the elements of r1 and r2. It then swaps FirstInRow[r1] and FirstInRow[r2] and swaps IntToExtRowMap, fixing ExtToIntRowMap to match. spSwapColumns does the same for columns. The matrix also has SettledInRow and SettledInCol arrays. exchangeLines is given the cross-direction array when `settled` is nonzero: SettledInCol for a row swap, SettledInRow for a column swap. So the settled pointers of the lines that cross the swapped pair may get fixed up there, though I still need to check what exchangeLines actually does with them. The same-direction entries, SettledInRow[r1] and SettledInRow[r2], are never exchanged. They stay with the position, not with the row that moved.

The fix is to swap SettledInRow[r1] and [r2] right after the FirstInRow swap, and likewise SettledInCol for columns. I guard each swap on the array being non-null, because these arrays probably exist only after factorization begins. I do not make the swap depend on `settled`: the entries belong to the lines themselves, so they move whenever the lines move. Swapping a row with itself is a harmless no-op. A test should settle part of a matrix, swap two rows or columns whose settled markers differ, and check that each marker follows its line.